When NVML reports a PCI address for a GPU, the driver text for that GPU is taken from whatever kernel driver is bound at that address in sysfs. Nothing checks that the device found there is the same GPU. If the address is wrong, or it points at some other card, the GPU gets another device's driver and version. The GPU should instead get no driver text in that case, so wrong information is never reported.

Right now readGpuDriverInfo returns early only when gpu.pciAddress is empty. Otherwise it asks pciKernelDriver for the driver bound at the sysfs path for that address and stores kernelDriverVersion's result, cut to kMaxDescription. It never looks at which device lives at that address, so a wrong address borrows another function's driver. My plan is to read the whole function with readPciFunction. I store the driver text only when the function's vendor and device equal gpu.pciVendor and gpu.pciDevice. I compare ids rather than driver names because a driver name proves nothing about which card it is. The ids are the identity NVML already gave us. If the address has no function at all, the read probably gives empty ids, the comparison fails, and the driver text stays as it was. That is the same "leave as is" rule the empty-address case follows. I should check that readPciFunction behaves that way on a missing path. I also need to update the header comment to describe this new condition.

The test tree needs a real mismatch. I will reorder the fixture so that 0000:01:00.0 carries device 0x2bad with boot_vga "0", and 0000:02:00.0 carries the 0x06c0 card with boot_vga "1". I will also add an Intel i915 function at 0000:05:00.0.

In the listing test I will add a third NVML device with id 0x2BAD10DE at index 2, passing 5 to fakeDevice. I need to confirm how fakeDevice maps that 5 to an address. If it lands on a slot holding a different device, the test should find a GPU count of 3 and an empty driver string for index 2. The existing name and order checks should still hold with the new layout.